The popover widget test that checks the "retry-cursor" button sometimes fails even though retry works. It only waits for a new "/api/usage-summary" request, and that request can be cancelled before it is sent. The test should accept any sign that retry refetched.

Right now the retry check records how many "/api/usage-summary" requests the cursor server has seen. It then clicks "retry-cursor" and waits for that count to go up. But a cursor refresh sends two requests, that one and "/api/auth/me". When one fails first, the monitor probably cancels the other before it goes out. So if "/api/auth/me" fails early, the usage-summary request never reaches the server, and the test times out even though retry did refresh the monitor. That makes the test flaky.

I don't want to force an order in the monitor or tune the fake server just to suit this test. Instead I'll count both endpoints together with a small lambda over `rig.server(Provider::cursor)`. I take the baseline from it and wait until the sum rises. What the test should pin down is simply that clicking retry starts at least one new request, whichever one gets through.